Writing an old version of a rights file back is only implemented inside qxr: finding which history entry produced a given version, and writing that content back as the next version of the file as it is now. Other programs that read the rights history need to do the same and get the same answer. The behaviour and qxr's messages, exit codes and history recording must stay as they are.

Right now KeptVersion reads the history and works out the sequence number itself. It picks 0 if the first entry's "version_before" equals the requested version, and then lets any entry whose VersionAfter matches override it, so the newest match wins. Run then takes the writers' lock, stamps the restored file with the current header's Version so it becomes the next version rather than a copy of the old number, and saves through SaveRightsFile. I want the sequence lookup and the write-back step to come from the rights library's history restore code, so every caller agrees on which entry counts and how the version is numbered. The library's "version_before" access should be checked against a hostile journal. The old code used .at and get, which can throw.

The problem is that SaveRightsFile(file, held) hard-wires file.Write(held). The library's write-back does its own writing, so I split out a WriteRecorded that keeps RecordWritesOf and turns ERightsError into qxr's file failure around any write callback. SaveRightsFile then becomes a thin caller of it. The "no version" failure, the lock, PackVersionsAfterWrite and the final message stay unchanged. Tests should cover three things. A version that exists only as the first entry's before-version resolves to sequence 0. A version written several times resolves to the newest entry. The written-back file gets the next version number and is recorded in the history with qxr as its writer.